The source files of the motion options dialog and its neighbours do not follow one layout style. Some lines run well past the width the rest of the code keeps to. Some function bodies and loop bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. Argument lists break at arbitrary points. The result is noisy review diffs and code that is harder to scan. I want these files brought into the project's agreed formatting, with no change to what the dialog does.

The drive options dialog works, but its layout is uneven. Several lines run past the width the rest of the code keeps to: the `ShowErrorReport` call in the pair-button handler, both `forward`/`backward` table initialisers in `cmdSave_Click`, and the `forward` initialiser in `Form_Load`, whose wrap point is also inconsistent. Two places put a body on the header's line. One is the `for (auto* b : {cmdSave, cmdCancel})` loop that sets minimum widths. The other is `CreateDriveOptionsDialog`, written as a one-line function. The sibling remote-control source and the test files have the same kinds of drift: one-line helpers such as `picture` and `indexed`, several `case` labels packed onto one line in `isMappedKey`, and long `QMouseEvent` and `ASSERT_TRUE` lines. So this is a style pass across those files, not a single fix.

I'll do it the way the project's formatter probably would, not by hand-tuning each line. That means keeping to one column limit and breaking argument lists at the last comma that fits. It also means moving every loop body, function body and `case` body onto its own line. Where a stream message follows an assertion, it goes on a continuation line. The alternative of keeping short bodies on one line where they fit would bring back the same split between files. Formatting by hand would drift again by the next edit. One mechanical rule applied everywhere gives later diffs only real changes.

Since this is meant to be whitespace only, the risk is changing a token by accident. The parts to check are the parts with meaning. The `forward` table must still list `DirectionButtonF` twice and then `DirectionKeyF` twice. The `backward` table must still list `DirectionButtonB` twice and then `DirectionKeyB` twice, because `p % 2` and the index `p` depend on that order. The error caption must still be built as the window name, two spaces, the pair name and `_Click`. The `case` fallthrough in `unshiftedKey` for `Key_At` and `Key_QuoteDbl` must still return `Key_2` once the comments move. In `isMappedKey`, every key must survive when the packed labels are split one per line. The test-side work I'm doing along with this, such as the helper that joins wire texts for readable failure messages, is separate from this file's reformatting.

No new test is needed for this file. What has to hold is that it builds cleanly and that the existing dialog and remote-control tests still pass unchanged. That confirms Load and Save still map each pair of buttons to the same direction tables. Running the formatter again over these files should change nothing, which is the check that the style is really settled.